In the Add dialog, Tab jumps around the screen. It goes from the time list to the reminder boxes, then to OK and Cancel, then back up to the gap options, then Recur, and only then to the "At the start time" box. Keyboard and screen-reader users need Tab to follow the screen, top to bottom and left to right. The gap options should be a single stop that lands on the chosen option.

The current tab sequence after the place box is: time list, four reminder boxes, OK, Cancel, the first gap option, Recur, "At the start time", and then the description. That is the designed order, but not what a reader sees. The gap options sit in the Start time frame under the time list. "At the start time" is the first box of the Remind me frame. Recur starts the bottom row ahead of OK and Cancel. The order I want is: place, time list, the gap group, "At the start time" followed by the other reminders in the order they are laid out, Recur, OK, Cancel, and then round to the description.

The gap options are a radio group, so they should be one stop, and Tab should land on the chosen option, not always on the first. By default that is the 15-minute one. The Recur dialog's frequency options need the same treatment. A shared way of pointing the group's tab stop at its checked button probably fits better than fixing a single widget in each dialog. I am also giving every caption its own mnemonic and buddy, and giving the text boxes accessible names, because all of this is the same keyboard and accessibility work. The test should walk the whole Tab cycle and pin each stop, including that the gap group's stop is the selected option.